The benchmark for the pipeline's balance step (auto-levels on a copy of the image, blended back at 60 %) probably times the plain memcpy that makes the copy along with the filter work. So it cannot show what the levels and blend stages cost by themselves. I want a figure for the balance step without the copy, while still keeping the end-to-end number that includes the copy.

Today BM_AutoLevelsBlend sets up a Work, a copy buffer of kBytes and a CImageFilter. Each iteration refreshes the work buffer, and, from the comment, probably copies it and then runs AutoLevels on the copy (5, 250) and Blend back at 0.6, all inside the timed region. For a buffer this size the copy is a real share of the total, and BM_Memcpy already measures it on its own. Subtracting BM_Memcpy from the combined result is tempting but unreliable: when the copy runs right before AutoLevels it leaves the data warm in cache, unlike a standalone memcpy loop.

So I keep the current body as it is under a new name, BM_AutoLevelsBlendWithCopy, and register it right after BM_AutoLevelsBlend with the same millisecond unit. BM_AutoLevelsBlend itself gets a new body. The memcpy still has to run every iteration, because AutoLevels writes into the copy in place and each pass needs fresh input. I wrap the copy in state.PauseTiming() and ResumeTiming() so only AutoLevels and Blend are counted. Pausing adds some overhead each iteration, but at millisecond scale that is small. I still need to check that Refresh does not leave timing paused or resumed in a way that conflicts with this. The comment gets updated to say the copy is excluded here and that BM_AutoLevelsBlendWithCopy times it too. To check the result, the new BM_AutoLevelsBlend should come in below the with-copy variant, by roughly what BM_Memcpy reports.